The mutable global app-state record is being retired because tests set and reset its fields, which couples them to each other. The usual-hours window for session starts is a fixed policy and should be stated once, as a constant. The unusual-time confirmation in session entry checks should then read that constant and no longer the global record.

Right now CheckSessionEntries asks the "UnusualTime" question when e.hour is below AppState.UsualHourFrom or above AppState.UsualHourTo. Those fields live on the global AppState, and the global is going away: the current user, help folder, preferences file and audit table each get their own home. The usual hours never vary at runtime. A compile-time pair declared next to SessionRecord fits better than a settings entry or an accessor function. I'll include the session record header here and compare e.hour against the plain constants. The same goes for the session form's IsUnusualStart call.

The comparisons stay exclusive at both ends, so hours equal to either bound stay usual. The constants are int64_t, so they compare against e.hour the same way the old fields probably did. The declined path still returns UnusualHourDeclined. A test should pin the boundary hours as usual, with no prompt, and one hour outside either bound as prompting. Once AppState is gone, the records include here probably needs a look to see whether anything else still uses it.